The IPC command handlers (LOAD, RUN, STOP, SENDF, FEXISTS, IDREAD, the read lists and the rest) reach the run only through the run window: they fetch the TfrmRun, ask it for its RunSession, and call run operations on the window. Run state and run control now live in the session, which the main window owns apart from the run window. The handlers should talk to the run session itself. Their present behaviour must hold, including failing cleanly when a wait lets the windows close. Then driving a run over IPC no longer depends on how the run window is built.

Today every handler starts from a local helper that returns main.Windows().frmRun, or null once the windows are gone. Anything about the run then goes through run.Session(): Running, State, RunGeneration, FrameSent, iStateLF, the settings' RunMode, and Engine->Rows for the two read lists. The control calls StartRun, StopRun, SetLFLevelPercent, StopManualFrame, SetManualParameter and SendManualFrame are made on the window itself. So the IPC layer is tied to the window's shape twice over, once for the state it reads and once for the actions it takes, even though the run's state already lives in a RunSession.

The main window now builds the RunSession itself in CreateWindows, before the alert and run windows, and passes it to TfrmAlert, TfrmRun and TfrmAnalysis. It also exposes the session directly. I plan to replace the window helper with one that returns main.Session(). Every handler then reads the flags as plain members of the session and calls the control operations on the session. The level call becomes SetLevelPercent. ManualReady and SelectFrame take a RunSession instead of a TfrmRun. I considered keeping the window lookup and just forwarding through it, since Windows() is still there. That would keep the dependency this work is meant to drop. The null check also makes more sense against the session, which is the object whose lifetime the handlers care about.

The waits need care. WaitManualReady and SendFrame let the message loop run, and the main window may close inside it. DestroyWindows resets session_ after the run and alert windows are gone, so main.Session() should probably return null from then on. That keeps the existing pattern right: fetch the session again after each ProcessMessages or SleepPumping, and check it for null, the RunGeneration snapshot and ManualReady before sending. The IDREAD drain loop used to check run && run->Results before it touched ReadList1. The read lists live in the session's Engine->Rows, so I check only that the session exists. I still need to confirm that Results has no other role there and that Engine is always set while a session exists. RunBusy still dereferences without a null check, as it did before. Its callers probably guard this through the Execute entry check, but that needs a look.

In the other IPC entry points, Execute checks both the session and the run window. DLLTRACES is still a window action, so the window check stays. The library's Detach and EndOnChangedBlock stop the run or the reception on the session rather than through the window. FrameRead reads TriggerLevel from main.Session()->Engine. The includes move from the run window headers to the session's run_engine and run_session headers.

Behaviour must not change. Manual readiness still means the session is Running, the RunMode is Manual and iStateLF equals kManualReady. SENDF still clears FrameSent before it selects the frame, and sets iStateLF to kManualSending only after SendManualFrame reports that something went out. RUN still reports kDone only if StartRun returns 0 and the session is Running afterwards. STOP and LFPOWER still return kDone unconditionally.

A test should pin down several things. SENDF and FEXISTS fail when no manual run is ready within the wait. SENDF fails when the run stops or restarts during its message-loop pump, which the generation change catches, or when the windows close during it. SENDF succeeds and moves iStateLF on an undisturbed manual run. IDREAD's drain survives the session going away mid-loop. RUN with a mode override leaves the session running. A closed main window makes every command return kFailed without touching freed memory.